Once the palette's 256 tiles are full, the tiles of any further tileset are dropped without a word, and files later in the list are not even read. A user who lists too many tilesets cannot tell which tiles went missing. The editor should say how many tiles were left out and from which files.

Today ReloadTilesets stops its loop as soon as PaletteFull is true. Every entry it does not reach keeps NotRead as its count. A file that only partly fits is appended as usual, and its overflow is lost with no record. Because of that early stop, nothing after the full point is decoded, so there is no way to count what is left out. I am dropping the early stop so that every listed file is read. For each decoded file I compare its tile count with the room left, which is TileCount minus the tile number at the cursor. When the file has more tiles than room, I record the path as listed and the excess. A file that comes after the palette is full has zero room, so all of its tiles count as left out. The header comment has to change with this, since it promises that nothing is read once the palette is full.

The message needs its own function so it can be tested apart from the dialog. It gives the total and then each file's share. It says "tile was" when the total is one, and it names at most ten files before summing up the rest. It returns an empty string when nothing is left out. The caller probably reports it together with the other tileset notes. The existing test should change: the last file should now be loaded with a real count, and the exact message should be checked, for example 1 tile from c and 2 from d.